The typed-numbers test for the view options dialog reaches straight into the main form's members and pokes at its internals. It writes the grid step into the model, computes the Fobs map behind the window's back, ticks the overlay action by hand and forces a repaint. None of that is what a user does, and the test breaks whenever the form's members are renamed or hidden. The test should reach the window only through the shared test fixture and make its map through the Grid Map panel as a user would. It should keep checking the same things about typed numbers.

Today init() sets model().grid.step to 0.3, calls RequestMap for Fobs, checks gridMapOverlayAction and calls requestRepaint, all through w->form. The dialog and model accessors also go through w->form, and the tests click w->form->tiltUpButton and planeNearerButton and read w->form->sectionView and statusText(). The other tests are already moving to PanelWindow's own accessors: model(), session(), statusText(), optionsDialog(), navigationBar(), dock(name) and gridMap->showPanel(). This test is left as the one still tied to the form's layout.

I'd rather not swap each w->form member for a fixture lookup one by one. The more useful fix is to make the map the way the user does. The fixture gets a CalculateMap helper that shows the panel, picks a coefficient button, types the spacing and clicks Calculate. It returns whether the model ended up calculated. Here I call it with observedChoice and "0.3", so the step and the coefficient match what init set up before. Then I check that the overlay action is on after the calculation, instead of switching it on myself. I believe the calculation turns the overlay on, and the test will tell me if that is wrong. The buttons are found by object name through Part<QToolButton>, and the section view through sectionView().

One side effect needs care. Opening the Grid Map panel docks it beside the section, which narrows the view. The image sizes and limits this test types are checked against the section's size, so a narrower section could shift what counts as too large. I close the gridMapDock and process events so the section has the window's width again before the dialog opens. That gives the dialog the layout it had before.

The assertions stay as they are. After Apply, a tilt and a step, the picture must be non-null and the status text must mention "Maximum". A refused entry must leave the boxes empty, the edit text and Options unchanged, and the picture present. The new QVERIFY on CalculateMap guards the setup, so a failed calculation shows up in init and not later as a confusing assertion.